In the port drop-down, each device entry is the port name followed by its vendor and product IDs, joined into one string. When an entry is longer than the box, it is shortened in the middle, both in the box and in the list. With long port names this can cut into the name itself, which is the part a user needs to recognise. The box should keep its fixed width but treat the port name as the essential part and the IDs as secondary detail. The whole entry should still be available as a tooltip and accessible text. The drop-down should also be usable on its own, apart from this form.

Today `TDropDownComboBox` is declared in the form's header and defined in this file. `ComboBox2DropDown` builds each entry by appending the snprintf'd " VendorID: 0x%04X ProductID: 0x%04X" text to `QString::fromLocal8Bit(d.PortName)`. It hands the result to `AddEntry` as a single string. `AddEntry` stores that whole text as the tooltip and accessible text. `initStyleOption` elides the current text with `Qt::ElideMiddle` to the edit field's width minus 2. The list view also elides in the middle, and `showPopup` clamps the popup to the box's width. The widget therefore has no idea which part of an entry matters. For a long port name, middle elision can drop the end of the name while keeping the ID suffix that nobody reads first.

The fix I want is to pass the name and the IDs as separate arguments to `AddEntry`. That lets the widget decide how to shorten each part, probably giving the IDs up before the name. I still want the tooltip and accessible text to carry the full joined text. The alternative the code suggests is to keep one string and switch the elide mode to `ElideRight`. That would protect the start of the name but would still cut a long name in favour of whatever follows it, so I prefer the split. The IDs are plain ASCII from snprintf, so `QString::fromLatin1` suits them; the name keeps its local 8-bit decoding.

The class is growing and now has logic worth testing on its own, so I'm moving it into its own header and source. The form header will include that header instead of declaring the class. This file then no longer needs `QListView`, `QStyleOptionComboBox` or `<cstring>`, because the `strlen` for the "- Device COM port -" minimum length moves with the constructor. I still need to check how the header entry is added. It has no ID part, so it probably wants a one-argument form or an empty detail string. The new build files must list the new source.

Tests should pin down three things. A long port name stays fully readable while the IDs are shortened or dropped. A short entry is shown unchanged. The tooltip and accessible text always hold the complete name plus IDs. The box width should stay fixed regardless of the entries' length, and the popup should stay no wider than the box. The widget-fit checks should still report nothing cut in this window.